The building construction picture test is slow. While it waits for the factory's build progress to reach 30% and then 70%, it draws a full frame at every step. It should skip drawing during those waits and still take each shot from an up-to-date screen.

Right now the wait in ABuildingGoesUpFromItsFoot calls Passes(1, 0.1f) up to 600 times, stopping once buildProgress reaches part * buildTime. I assume each pass draws a frame, so almost all of the test's time goes to frames nobody looks at. Another fixture already has a loop in its Play that advances the clock, ticks FrameTimer, and runs TheGame->Update and TheMinimap.UpdateVisibility without rendering. I'll move that loop into the shared base as PlayWithoutPictures, which needs the Minimap include there, and have Play call it. Then the construction test can use the same helper. This avoids writing a second copy of the stepping code.

The bound stays the same: 60 seconds in steps of 0.1, with the same stop condition. After the silent wait, nothing has been drawn, so I add Passes(2, 0.05f) before the shot so the picture shows the current state. Those passes draw frames as well as adding game time. Build progress probably never goes down, so the ASSERT_GE check should still hold, and a test should go on checking it and the lit-site condition at both stages.